The picture decoders (BMP, PNG, JPEG and icon files) all refuse images larger than one fixed, built-in pixel limit, and callers cannot choose a smaller one. A caller that only wants small pictures, such as favicons, or one that has to bound memory more tightly, cannot turn large images away before they are decoded. Each decoder, and the format-sniffing entry point, should accept a caller-chosen pixel ceiling. Existing callers that pass nothing should keep today's limit and behave as they do now.

Today decode_ico reads the directory, sorts the entries by area and then bit depth, and tries each one in turn. An entry goes to decode_png if it is a PNG and to decode_icon_bitmap otherwise. decode_icon_bitmap checks its size with dimensions_acceptable(width, stacked_height / 2), which applies only the default limit. The BMP, JPEG and PNG decoders make the same call in their header checks. The limit is therefore fixed everywhere, and a caller has no way to lower it for one decode.

My plan is to give dimensions_acceptable a max_pixels argument and pass it down through every decoder. The public declarations get a default of max_picture_pixels, so callers that pass nothing keep the current behaviour. A separate "small" variant of each decoder, or a global setting, would also work, but threading one parameter through is simpler. It also keeps the check in the same early place, before the picture is allocated. In this file the internal decode_icon_bitmap takes the limit with no default, since only decode_ico calls it. decode_ico hands the limit to whichever sub-decoder an entry needs. That matters because a PNG stored inside an icon must not slip past the caller's limit. decode_picture forwards the limit to the BMP, PNG and JPEG decoders in the same way. In the JPEG path the limit has to reach both the header check and the output-size check in run_decompressor.

A test should wrap a PNG inside a one-entry icon file. It should check that decoding succeeds with the default limit and with a limit equal to the picture's pixel count, and fails with a limit one below that. It should also check that the standalone decoders honour the same limit. Whether the comparison is inclusive depends on dimensions_acceptable, which I still need to check.